On Windows, the read-only tests fail because they read pimingbao-cli's output as UTF-8. On Windows the CLI writes its console's code page, not UTF-8. The clean and rename tests search for Chinese messages such as "删除成功", "删除失败！" and "（未更名：", so those searches miss. The tests should decode the output correctly on every platform so they check what the CLI actually said.

In the read-only tests, `CleanReportsEachArchiveAndGoesOn` and `RenameReportsEachArchiveAndGoesOn` bind `out` by reference straight to `done.output`. They then search it for UTF-8 literals. That only works where pimingbao-cli writes UTF-8. On Windows the redirected output is in the console code page, so every `find` returns npos and the Chinese text in the failure messages is garbled. The full-disk test said as much in a comment, and that assumption is now known to be wrong on Windows.

The support header gains a `cliText` helper, implemented on both POSIX and Windows through `testsupport::utf8FromRedirectedOutput`. I'll build `out` as a `std::string` value from `cliText(done.output)`, rather than a reference, since it is now a converted copy. I won't reuse `utf8()`, because that decodes GB18030, which is the archiver's encoding, not the CLI's. The exit-code checks stay as they are. The tests should still pin down each per-archive message, plus the conditional `[3]` line when `kFoldersCanBeReadOnly` holds. The other suites that read CLI output need the same treatment, and probably any remaining ones should get a look too.